The two weighing imports for the regulation diagram (Au and Ag) are reachable only as entries buried in the Tools menu. In the weighing edition they should appear as the last buttons of the second tool bar, Au then Ag, so operators can start an import in one click.

Right now CreateMenus adds ActionImportDataForRegulationDiagram_Ag and _Au to MenuNastroje as their own separator-bounded group, between the derivative actions and the special-edit/program-strings group. Hanging them on ToolBar2 as well would leave two entry points with different ordering. Instead I drop that group from the Tools menu and give the imports their own wiring in a new ConnectImportActions, called from the constructor after the language actions and declared in the header next to the other Connect* methods. The handler can probably live in its own source file. Connecting signals separately keeps the import behaviour in one place. I still need to check where ToolBar2 gets populated so the Au button ends up second-to-last and the Ag button last.

Visibility depends on the edition. With OstrevinMode true, UpdateActions should show the buttons, and with it false they should hide. One edge case matters: the import asks the user first, and if they answer no, nothing is imported and Timer1 keeps running. A test should pin down the button order on ToolBar2, visibility following OstrevinMode through UpdateActions, and the declined-question path showing exactly one dialog while leaving Timer1 active. I also want a screenshot of the weighing-edition ToolBar2.